Reading a bookmarks file that has many bad lines is slower than it should be. Today every record that fails to parse costs a thrown and caught exception, and the reader handles each line one at a time. A large or damaged bookmarks file should load quickly and still report, for every skipped line, its line number and a message saying why it was refused. The first problem should also still be recorded as it is now. Callers that want the throwing behaviour for a single record must keep getting exactly the same messages as before.

ParseBookmarkRecord splits the record on FieldSep and strips the edge bars from each field. It reads the kind from the first field and checks it. It then checks that there are at least 3 plus BookmarkDataFieldCount(Kind) fields and copies Name, Description and the data fields into a new TBookmark. Both refusals throw ETxError, with the texts "'X' is not a bookmark type" and "A bookmark of type … needs N fields; the record has M". The file reader in TBookmarkList::ReadBookmarkFile catches that error for every bad line. So on a badly damaged file the cost goes into exception handling, and the copies of each field add to it.

I'll add TryParseBookmarkRecord, which fills a caller's TBookmark and a Problem string and returns false in place of throwing. ParseBookmarkRecord becomes a thin wrapper that throws ETxError(Problem), so its messages stay the same word for word. I could have had the reader pre-check the kind and the field count itself, but that would copy the rules out of the parser. One function that reports its failures keeps those rules in one place. While I'm in there I'll move the fields in place of copying them: each field into WithoutEdgeBars, Name and Description out of Fields, and the data range through move iterators, which needs <iterator>. Fields is local, so moving out of it is harmless. On failure the Result is left as it was, since both checks come before anything is written to it, but callers should still use it only when the function returns true.

The reader still has to catch ETxError, because DecodeLine can throw for a line that does not decipher. It should collect Problem from either path and then record the skipped line, FirstProblem and Problems once. The header needs the new declaration with a short comment. Tests should pin down that both messages are unchanged through ParseBookmarkRecord. They should also check that the try form returns false with the same text, and that a damaged file still lists the right 1-based skipped lines and problems.